CDialOption and CDialCheck each keep their own copy of the same plumbing. That covers the application, setting and system-database pointers, opening a connection, reading the item list, and sharing both with copies. The two copies can drift apart, and any fix to loading or sharing has to be made twice. Both lists should use one shared piece for this, with behaviour unchanged.

Today the CDialOption header keeps application_, setting_, sysDatabase_, connection_ and items_ as separate members, along with a private TakeApplication. Init checks that setting_ and sysDatabase_ are both present and that their status is Valid and Ready. It then opens a fresh shared connection and reads DialItems from a forward-only, read-only recordset. Only when the read succeeds does it store the connection. InitCopy copies the master's items and connection pointers, and Close resets both. CDialCheck repeats this nearly line for line. I plan to move it into one DialSource value held as source_. The accessors keep their signatures: Application() and Connection() just forward to it. A free helper function or a common base class would be the other choices. A base class would tangle with QObject and the signals, and a member value can simply be copied for InitCopy.

The behaviour to keep matters most. A failed Load must leave nothing half-set, as the old code did by keeping the connection local until the read finished. Release must keep the old rule: copies hold the old connection alive through their shared pointer while a rebuilt master opens a new one. In CDialCheck, source_ must stay declared before associationRows_, so the rows are freed while the connection still exists. Tests should check that a copy shares the master's connection, and that this still holds after the master re-initialises. They should also check that Init fails cleanly when the catalogue is not ready.